Logins over RPC are answered at once, no matter how often one client address has just tried. Logins should be paced per client address, and answered later when needed, without stalling a worker thread. Calls made inside the process, which have no address, must keep working.

Today SiteService::rpc takes only the body and forwards it to dispatcher_.answer, so the service never learns where a call came from. The dispatcher is changing to take an address and a LoginThrottle&, and to return loginUser as a pending login rather than finished text. So SiteService must own the throttle and forward the address. I give rpc an address parameter that defaults to empty, so in-process callers need no change. handleRpc stays as it is because the dispatcher's handleRpc finishes any pending login itself.

throttle_ must be declared before ctx_ and dispatcher_, because members are built in declaration order and the dispatcher keeps a reference to it. The constructor still needs a look to pass throttle_ to dispatcher_ and to give LoginThrottle whatever it needs, probably the clock. A test should check three things. rpc with an address returns a login for loginUser. The router answers that login through loginAnswer. handleRpc still returns the whole login answer.